The telemix tests check which DJI firmware coding the node picked by asking it directly through `legacy_firmware()`. That ties the tests to an internal flag that exists mainly for them, and it proves nothing a user sees: the flag could be right while the armed state on `zarl/state` is wrong. The tests should judge the firmware choice only by what the node publishes, so the query accessor can go away. Coverage must stay: when the version query fails or never answers, the tests should still show that the current coding is used.

Today `BecomesTheVehicleStateInEitherFirmwareCoding` keeps a `legacy` field for each firmware entry and compares it with `telemix.legacy_firmware()`. The two `FirmwareQuery` tests assert `EXPECT_FALSE(telemix.legacy_firmware())` after a failed or hanging version query. The first test also steps the flight status and checks the armed flag on `zarl/state`, and in both firmware rows those steps already show which coding is in effect. So the `legacy` field adds nothing there except a dependency on the accessor, and I can drop the field along with the check.

The query-failure tests are different. Removing the accessor check there would lose the proof that a missing answer falls back to the current coding. I want to replace it with a behavioural check: subscribe to `zarl/state`, have the vehicle report flight status 5, and wait for an armed state. Status 5 is a good probe because the two codings disagree on it. It is in the air on current firmware and on the ground on the legacy one, as the legacy row's first step and the current row's second step show. An armed reading therefore pins down the current coding without any access to internals. `AServiceThatNeverAnswersIsTreatedAsAbsent` already checks that the flight status comes out in the current coding (0 on the ground) after the hanging call, so there I only need to drop the accessor assertion.

For the no-answer test, I put the new check after the warning count and the request count, so the existing expectations stay as they are. The wait uses the file's `kWait_s`. The helmsman DJI mission test has the same pattern with `dji_legacy()`, so I change it the same way: set status 5 and wait for `is_armed()`. Once nothing calls the accessors, they can probably be removed from the nodes, but I still need to check that no other caller depends on them.